When an ar or cpio archive has a damaged member header, the listing stops at the damage. Every member after it is missing. The document is also not always marked damaged, because anything the library only reports as a warning goes to the log and nowhere else.

The listing should go on past a damaged ar or cpio member, the way bsdtar does and the way tar archives are already handled here. This should also work when the ar or cpio is inside a compressed stream. The document should be marked damaged, with a message saying what was skipped.

Data past an archive's end should still only be logged, because legitimate files often carry padding there.

Today `TellLibraryOpenErrors` splits what the library keeps for each opened archive into two kinds. Error flags and error text are logged and passed to `image::NoteDamage`. Warning flags and warning text only reach the progress log. `kDataAfterEnd` is moved from the errors to the warnings, so it is only logged. `kHeadersError` is dropped when the tar reading has already told its own header damage. `ReadPastDamage` reads on only for a tar past its damaged headers and for a zip by its central directory. An ar or cpio stopped at a bad member therefore lists only the members before it. If the library reported the problem only as a warning, which it probably does for some of these, the document is not even marked damaged.

I want ar and cpio to be handled like tar. After the library opens such an archive, `ReadListedMembersPastDamage` reads on past damaged members into a `MemberDamage`. `TellOpenDamage` then tells `MemberDamageText` when there are stretches, worded as bsdtar would list them. I keep `memberDamage` next to `tarDamage` in `ArchiveOpening` rather than folding the two together. The two recoveries work by different rules, and each has its own text.

For the library's own report, I stop treating warnings as softer than errors. The error and warning flags are OR'd together, and the two texts are joined with "; " when both are present. Anything left is told as damage through `TellDamage`, which I move above so it can be reused. The only exception is `kDataAfterEnd`, which is still just logged, on a line of its own. A tar or zip followed by padding, or a cpio with its trailing blocks, is legitimate. Where trailing data does hide members, the read past the damage already tells them in its own words. The suppression of `kHeadersError` now applies when either tar or member damage was told, so the same loss is not reported twice. The outer stream is still skipped when its failure was told in its own words.

Compressed ar and cpio need the same treatment, so the inner open has to change as well. It re-reads through a decompressed copy when the library reported anything at all for an ar or cpio, and not only `kHeadersError` for formats that keep items in order. The tar-specific openers also need to become general pieces openers in the formats code. Then tar and member recovery can share them, and the tar recovery call sites switch to the new names.

There are edge cases to watch. An archive with only trailing padding must not become damaged. A warning with text but no flags must still count. If the same damage is reported through both a flag and a text, it should produce one damage line, not several. I should also check that `ReadListedMembersPastDamage` does nothing for formats other than ar and cpio. Otherwise it could fight with the tar or zip reading that runs in the same step.

Tests should cover several cases:
- An ar with a corrupted header mid-file lists the members after the corruption, is marked damaged with the member-damage text, and does not repeat a headers error.
- The same holds for a cpio, and for a cpio compressed with gzip.
- A cpio padded out to its block size, or a tar followed by zeros, is not marked damaged, and the trailing data is only logged.
- An archive whose library report is warning-only now ends up marked damaged.